In the connect dialog, a malformed server address, such as a letter in the port or a "host:port" form instead of "server,port", still gets tested and can end up stored. It should be refused at once with a clear warning that shows the typed value, and nothing should be saved or changed.

Today Button1Click reads the server, database, user and password fields and goes straight into mdPublic::ConnectDB with ServerConnectionString built from them. A bad server string therefore reaches the connection test. That test may fail obscurely, or, when the central connection is already open, may count as passed so the typed values get stored. The check has to come before any test or storing. I'd rather reuse the connection layer's own parser than write a second validator in the form. So I call ServerAddress::Parse on the server text, catch DbError, show its message with the "提示" caption and a Warning icon, and return.

The test should cover a letter in the port, both with the central connection open and with it closed, plus "host:port". For each it should check that exactly one message box appears and that its text contains the server value and the “服务器,端口” hint. The ini file must stay unchanged. CenterConnected must stay false. DM->mainConnect must keep its connection string and its open or closed state.